The TCP recovery simulation tests still sit in the old `vexatun` namespace, while the engine code they exercise is moving under `vexa::engine`. The tests need to live in the same namespace as the code under test so they keep compiling and resolving names without qualification. While touching the file, the overlong lines, namely the packed case table and the stall-delay ternary, should be reformatted to match the project's line-length style. Test behaviour must not change.

The test file opens `namespace vexatun` with an anonymous namespace inside it and closes both at the end. The simulator from tcp_path_sim.h and the connection types it uses are probably being moved to `vexa::engine` in the same rename. If that happens, unqualified names like `TimePoint`, `SimPacket` and `kMss` stop resolving from `vexatun`. The simplest fix is to re-home the tests in `vexa::engine` using the nested-namespace form for both the opening and the closing comment. I could instead add using-declarations or qualify each name, but that fights the rename and leaves the tests out of step with the rest of the project. The anonymous namespace stays as it is. I still need to check that the header itself really declares these names in `vexa::engine`, and that no other test or helper still expects the old namespace.

The rest of the work is formatting only. The four-entry case table in RandomLossDownloadIsByteExactAndQuick gets one entry per line. The `extra_delay` lambda's conditional in TimeoutDuringAStallIsUndone gets its `?` and `:` branches wrapped. The values stay the same: loss rates, time limits, timeout counts, and the 60ms stall window that applies only to packets not going to the client. No new test is needed. The existing assertions on byte-exact downloads, timeouts and retransmit counts should pass unchanged once the build links against the renamed engine.